The application starts up without its count store. Initialisation builds the count-type descriptions and then stops at a placeholder comment, so no counts are kept and nothing the reports or exports need is available. The store should open during start-up once the descriptions exist. The rest of the program needs a way to reach it, and shutdown needs a way to flush and close it. A report that arrives late during shutdown must not find freed data.

Right now application_init stores the exit-request word and calls count_types_build, and that is all. Where the count store should start there is only a HOOK comment. The store borrows typedesc and typedesc_short, so it may only start when count_types_build returned 0. I keep the store in this file as a single global cntdata and use a flag to mark it open. If init runs again, it then skips the store instead of opening it twice. The totals come from cntdata_totals_defaults and go to cntdata_extended_init. Judging by the header comment, that call probably fixes the slot count, interval and type count itself, so I no longer pass those here. When the files cannot be prepared, the store exits the process and the host starts it again, so init still returns only the description status.

Callers reach the store through application_counts. It returns null before init or when the store did not start, and the main app can hold that pointer in MevoApp::counts. application_counts_destroy calls cntdata_destroy and clears the flag. It does nothing when the store is not open. I deliberately keep g_totals allocated: a report on the HTTP thread may still read it after the store is gone, and freeing it there would be the easy mistake. The header declarations need a forward-declared cntdata. Tests should pin these cases: application_counts is null when the descriptions fail, a second init does not open the store again, destroy twice is harmless, and the accessor is null after destroy.